Parzello ignores its command line. Scripts need a cheap check that the program actually starts, meaning the main window appears and is painted, and that then exits with status 0 by itself. The program should also answer "--help" and "--version" as users expect.

Right now TProgram::Run takes no arguments. It shows mainForm_ and returns QApplication::exec(), so a run only ends when someone closes the window. main says outright that the program takes no command line. I want main to read QApplication::arguments() into a start-options object once the application exists and the version is set, since help and version answers end the program at that point. Run will then take those options. When the quit-when-shown option is set, I attach a watcher to the main form before showing it. On the first paint it ends the event loop. I tie it to the paint rather than to a timer or to show(), because a timer is flaky and show() does not prove that anything was rendered. The window is never closed along that path.

A test should run with the flag and get 0 back. It needs a long safety timer that must not fire, and it should find the form still visible afterwards, which proves the run was ended by the paint and not by a close. The existing Run test just passes the program name. Separately, the constructor now registers ShowItemPropertiesDialog as the properties handler. After the header reorganisation, an empty handler probably makes the properties command fail with ENOTSUP, so the app has to install the dialog itself. The include paths change to the new subdirectories as well.